Recordings can only be looked up in one place, and only in a single voice. The folder Files under the working directory is used if it exists, and otherwise the installed folder is used. A local Files folder that lacks some letters therefore hides the installed copies of those letters, and there is no way to keep separate recordings per voice. Players need to pick the recording for a given voice and fall back letter by letter. The order is: the voice's subfolder, the plain folder, then the same two in the installed recordings. Name rules and case-insensitive matching apply everywhere.

Today RecordingFolder picks one folder up front. That is Files under workDir when that is a directory, and otherwise the installed path. ResolveRecording then tries an exact name in that folder and falls back to a case-insensitive scan of its file entries. Because the choice of folder is all-or-nothing, a working-directory Files folder that holds only part of the alphabet never lets the installed copy of a missing letter be found. There is also no notion of a voice at all, since play takes only a path.

I'll replace the folder choice with a per-letter search. resolveRecording gains a Voice argument and tries four places in turn: Files/<voice>/name in the working directory, Files/name there, then the same two under the installed folder. The first regular file found wins. The exact-then-case-insensitive match is useful in two places: finding the name, and finding the voice's subfolder by voiceFolderName(voice). So I'll factor it into a small template that takes the entry filter and a predicate. Files must satisfy isFile, which excludes FIFOs and devices and accepts links to files. The folder must satisfy isDir. Name filters stay off so that a typed "*" or "?" is a literal character, and the Unicode case folding keeps working. The header now needs sound/Voice.h. The lowercase renames, isSafeName and resolveRecording, follow the naming the rest of the code uses. The player's play gains the voice and its comments point at resolveRecording. Callers of the old RecordingFolder and ResolveRecording still need a look.

Tests should build one tree per place, holding files in that place only. They should check that each of the four locations alone resolves case-insensitively and prefers an exact match. They should also check that a directory named like a recording is skipped, and that "..", separators and control characters are refused in every place.